`verrin-cli put` copies a PC file's bytes straight into a fork and ignores the translations, the KVOL.INI settings and the collision choices that `get` already honours. `put` should offer the same modes as `get` (data, text, rsrc, MacBinary, BinHex) and the same `--rename`/`--overwrite`/`--skip` and `--ini` handling. Non-ASCII PC names should arrive with the right Mac name and print readably on a UTF-8 system. A missing `--ini` file, or an argument that is a directory or does not exist, should stop the command with a clear message before the image is touched.

Today `put` lives with the write commands. `putPcFile` opens the PC file with `fopen`, builds the Mac name from the file name, and streams the bytes into either the data or the resource fork through `createMacFile` and `fillFork`. It takes the type and creator from `PutOptions`. The translating side (`TransferOptions`, `prepareTransfer`, `putTranslated`) already exists and serves `get`. `putTranslated` moves into the file's own directory with `pcCurrentDirectory` and `pcChangeDirectory` into 4096-byte buffers, then hands the bare file name to the translation routine. So there are two ways onto the volume, and only one of them knows about KVOL.INI, the type map, KeepDate and the collision policy.

The PC file seam now converts ANSI names to and from the system's UTF-8 on POSIX. The engine's names are therefore ANSI, but command-line paths are host UTF-8. Routing a host directory through `pcChangeDirectory` would probably reinterpret its bytes. So I move between host directories with `std::filesystem::current_path` and an error_code, and I convert only the leaf name with `pcNameFromHost` before it reaches the translation. The reverse applies in `policyAskNewName`: the name it receives is the engine's ANSI name, so the skip, no-free-name and exists messages print `pcHostName(name)`. I rename the parameter to `hostPath` so the spelling it expects is plain.

Rather than teach the raw `putPcFile` path about translations, I drop it and build `cmdPut` on `putTranslated`. That removes `PutOptions`, `ByteSource`, `createMacFile`, `putPcFile` and `fillFork` from the write side and their declarations from the header, along with the `<functional>` include there. `forceHelp` leaves the anonymous namespace and is declared extern so `put`'s help can print it. `--rsrc` becomes ResourceFile mode and is a usage error if `-m` named another mode. `--type`/`--creator` go through `fourCharCode` and then `setTranslationCodes`.

The edge cases start with the arguments. Each PC file is checked before anything is mounted: a directory gets a hint that `put -r` copies trees, something existing but irregular is "not a regular file", and anything else is "no such file". `prepareTransfer` now returns false when `--ini` names something that is not a regular file, and `cmdGet` has to honour that. If the current directory cannot be read, `home` is empty and `prepareTransfer` skips restoring it. In `putTranslated`, a failure entering the parent leaves `ec` set and yields errPcOpen, as does a failure reading `home` when the name has no parent path (a successful change into the parent clears `ec`). A bare file name has no parent path, so no directory change happens at all. Inside the loop I re-enter the target folder id before each file, since the translation may leave a different folder current. Any error goes to `finishWrite`, which reverts, so nothing is written unless every file is copied.

Beyond this file, the top-level dispatcher has to point `put` at the new `cmdPut` and still needs a look. `cmdGet` also drops its char buffers for `std::filesystem` when entering and leaving the target directory.

Tests should pin down several things. A UTF-8 name with accented letters should arrive with the matching Mac name, and a collision message should echo it in UTF-8. `put` should reject a directory, a missing file and a missing `--ini` with status 1, leaving the image byte-identical. `--rsrc` with `-m text` should be a usage error. Text mode should turn CR LF into CR. A failure on the second of two files should leave the image unchanged. The working directory should be the same after `get` and `put` as before.